Several test files build a Study from a model formula the same way. Each fills in node attributes and a TermContext by hand, sets the node count and direction, builds the network from a link list and parses the formula. The copies have drifted a little: some set attributes, some leave the directed flag at its default, and one takes a plain vector of pairs. I want one shared test helper for "this formula on this network" so that each test states only what differs. Test behaviour should stay as it is.

In this MCMLE test file, `study_of` builds a `NodeCovariates` for 5 nodes with a "group" column and a `TermContext` that points at it. It makes the network from `five` and calls `model_of_formula`. `undirected_study` repeats the same steps with `directed = false`, 6 nodes and no attributes, and takes `std::vector<std::pair<int, int>>`. The runaway-start test does it a third time inline for 30 nodes. The offsets tests and the five-node support header have the same boilerplate, so this is duplication across files, not one local wart.

I'll put a `formula_study(formula, links, n, directed = true, columns = {})` in the models support header, next to the existing `study_of` there. It pulls in the networks header itself, so callers here switch their include to models. An alternative is to widen the local `study_of` in each file. That leaves the copies in place, so the helper belongs in shared support. One detail needs care. `context.attributes` points at a local `NodeCovariates`, so the helper has to finish `model_of_formula` before that local goes away. The current code already relies on that lifetime, so the helper can keep the same order. With no columns, the undirected and 30-node studies now get an attribute table with zero columns instead of a null pointer. That should be harmless for formulas that use no attributes, but it's worth a quick look at how terms read `attributes`.

`undirected_study` now takes `test::LinkList`, and its brace-initialised edge lists should still convert. The existing tests are the check. Exact-likelihood agreement for the directed five-node and undirected six-node cases, and the 30-node runaway test, should pass unchanged, since each study is built from the same formula, network, node count and direction.